The program works out its own folder from the command line's first argument. When Kestrel is started by a relative path, through a shortcut, or with an empty argument list, that folder comes out wrong, so its settings, language files and help file are not found. The folder should always be the one the running executable sits in.

WinMain currently sets ProgramDir from ProgramDirOf(__argv[0]), and falls back to an empty string when __argc is zero. argv[0] is whatever the launcher passed. It may be relative to a working directory that has since changed, it may lack a folder altogether, or it may be missing. Everything later joins paths onto ProgramDir: TLang is built from it and the help file is ProgramDir plus the translated name. A bad folder therefore silently breaks language loading and help. Asking Windows for the running module's own path is reliable, so I am moving that lookup into startupsteps_win32 as ModuleProgramDir, probably built on GetModuleFileName. DisplayBitsPerPixel moves there as well. The colour-depth check in WinMain probably still calls it, and the helper can now be reached from outside this file rather than sitting in an anonymous namespace.

The new function has to give the same shape of result that ProgramDirOf gave, most likely with a trailing separator, because callers simply concatenate onto it. I still need to check whether ProgramDirOf keeps any other callers before deciding whether it can go. A test should pin down that the returned folder is the executable's directory whatever the current working directory is, and that the trailing separator matches the old form. It should also check that DisplayBitsPerPixel keeps giving the desktop's bits-per-pixel, releasing the device context it takes.